The seed-corpus generator writes starting inputs for data, archive members, containers and names, but nothing for icon files or for the preloader image that branding works on. Fuzzing of icon reading and of preloader branding therefore starts from nothing useful and rarely gets past the first format checks, including the new requirement that the resource section sits at the end of the preloader. I want the generator also to produce a small preloader image and icon files in the two common forms, one holding a bitmap and one holding a PNG, each in its own folder.

Today main creates four subfolders under the given directory, one each for data, member, container and names, and fills them from Inputs(), the LZSS helpers and a list of odd names. Nothing covers icons or the preloader. Branding is getting stricter: it now rejects a preloader whose resource section does not lie behind the headers and every other section, with only the relocations after it. A fuzzer that starts from random bytes will almost never build a PE image that gets that far. So I seed it with a real one. SmallPreloader() is probably reachable through pe_file.h, which I include for it, and I write its bytes to image/small-preloader. That seed has to pass the new end-of-file check itself, or it is useless as a start. That still needs a look.

For icons I add a helper, IconOf, that builds a single-image icon file. The header is reserved 0, type 1, count 1. The one directory entry gives the side as width and height, 1 plane and 32 bits, then the image size, and offset 22, which is where the image begins after the 6-byte header and 16-byte entry. Then come the image bytes. The bitmap is a 40-byte info header with width 16, height 32 (the doubled height icons use for the AND mask), 1 plane and 32 bits, followed by 16*16*4 pixel bytes and 64 mask bytes. Put32 only appends, so I need a small Put32At that writes little-endian into an existing buffer.

The PNG seed is the signature plus an IHDR for 48 by 48, 8-bit RGBA. It stops partway into the chunk's CRC, enough for a reader to find the kind and size but not a whole PNG. That is fine for a seed; the fuzzer mutates from there. The tests are simple: the two new folders exist, each icon's directory entry points at offset 22 with the right size, and the preloader seed is accepted by branding.